Multi-window plays bound to screens are held by raw pointer. One thread can look up a screen's play by screen or by window and keep using it. Meanwhile another thread detaches that play and deletes it, so the first thread ends up using a freed object. Rebinding a screen also drops the earlier play silently, and nobody stops it. A play that was looked up should stay alive until the last user lets go, and rebinding should give the replaced play back so it can be stopped.

Today the manager keeps a map from screen id to raw CMultiPlay pointers. AttachMultiPlay overwrites the slot without returning what was there. DetachMultiPlay hands the pointer back, and the caller deletes it. The window lookup holds the recursive mutex only while it scans, and a comment there says this is because a detached play is deleted by its caller. Once GetMultiPlay returns, though, the caller holds a bare pointer, and a concurrent detach-and-delete can free it underneath them. Widening the lock cannot help, since the use happens outside the manager.

My fix is to store shared_ptr<CMultiPlay> in the map and return shared_ptrs from both GetMultiPlay overloads, DetachMultiPlay and AttachMultiPlay. The count a reader holds then keeps the object alive past the detach. I considered an intrusive refcount or a "stopping" flag, but shared_ptr fits the existing ownership hand-off better. AttachMultiPlay will return the play it replaced so the caller can stop it, and binding a null play clears the slot rather than leaving an empty entry. DetachMultiPlay has to check that the screen is present before it moves the pointer out, returning null otherwise. The window scan and GetMultiplayScreenId should test the shared_ptr for emptiness the same way they checked for null before.

Callers that build plays with new and delete them after detaching will need updating. I still need to go through them. The tests need shared plays too. They should pin down that a first bind returns null, that a rebind returns the previous play, and that the lookup order by lowest screen id is unchanged. They should also check, using a weak_ptr, that a play obtained by window lookup survives DetachMultiPlay and is freed only when the last holder resets it.